Grids are stored as a row-id table with a covering index beside it, and that spends about a third more space than needed. I want a grid table that is itself ordered along its key. The query-plan test must still prove that every lookup shape is answered from one b-tree.

Today fillTable always creates n as INTEGER PRIMARY KEY. Each grid then gets a separate index, and the test in QueryPlanTest, EveryLookupShapeIsAnsweredFromAnIndex, requires "USING COVERING INDEX" for every source except Swater. TableLayout is gaining a clusterKey. When it is set, the table becomes WITHOUT ROWID with PRIMARY KEY over those columns, and n turns into an ordinary INTEGER NOT NULL column. A lookup along that key then reads the table itself, and SQLite reports "USING PRIMARY KEY" rather than a covering index. I could give grids no index at all, or keep the index and drop the duplicate data, but clustering gives one tree per ordering without a copy.

So the test has to change too. For non-Swater sources it should accept either "USING COVERING INDEX" or "USING PRIMARY KEY": a grid stored along its isotherms answers from the table, and along its isobars from its all-column index. The general indexed check also needs "USING PRIMARY KEY" added. The rules that forbid SCAN and skip SCALAR SUBQUERY lines stay as they are.